Several modules, the buyer-lock code among them, each make their own raw POSIX calls: stat, lstat, mkdir, chmod, open with hand-picked flags, fstat. Each also keeps its own copy of the strerror-to-text helper. The checks drift apart from one module to the next, the error wording is built in several places, and every one of these files depends on Unix headers. I want the buyer-lock code to reach the file system only through the project's platform layer. It should make exactly the same decisions and give the same messages as it does now.

Today this file does its own system work. `usableRuntimeDir` calls `::stat`, so it follows links, and it requires a directory owned by the given uid with no group or other bits. `prepareAccountLockDirectory` calls `::mkdir` with 0700 and then `::chmod` to undo the umask, ignoring EEXIST. It then uses `::lstat` to refuse a link, a non-folder, a foreign owner, or open permissions. `openBuyerLockFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600, retrying on EINTR, and reports ELOOP as "it is a link". It calls `fstat` on the descriptor and refuses anything that is not a regular file, closing the descriptor first. Errors are turned into text by a local `errnoText` around `std::strerror`.

The same pattern appears in the credentials and settings readers, and the settings reader has its own copy of `errnoText`. That duplication is the real problem. Nothing is broken, but each copy is a chance for the flags or the checks to differ. I'll use the platform layer instead. `fileStatus` takes an explicit `Links::Follow` or `Links::DoNotFollow`, which keeps the stat-versus-lstat distinction visible at the call site. `makeFolder` and `changeMode` return an errno-style int, zero on success. `realUserId` and `systemErrorText` replace `getuid` and the local helper. For the lock file I'll use `openLockFile`, which returns a descriptor or a classified failure. I'd rather not fold lock opening into the generic read helper. That helper is about reading bytes with size and owner rules, while this path needs read-write, create, and a descriptor that stays open.

The mode constants become plain `uint` because no `mode_t` is in scope once the Unix headers go. The masks themselves, 077 and 0700, stay as they are. In the directory path, a failed lstat has to come back as `FileKind::Missing` carrying the errno, so the message still holds the system text. I should check that `fileStatus` reports every lstat failure that way, not just ENOENT. Otherwise an EACCES would slip through to "it is not a folder". The order of the link, folder, owner and access checks must stay exactly as it is so the messages match.

`openBuyerLockFile` becomes a switch on the failure kind. Success returns the descriptor. `Link` and `Open` go straight to `unusableLockFile`. `NotRegular` falls out to the single "it is not a plain file" message at the end. This relies on `unusableLockFile` being `[[noreturn]]`, both for the case fall-through and for the function ending without a return, so I'll confirm its declaration. The helper now owns duties the old code did itself. It must keep the EINTR retry and the exact open flags and 0600 mode, and map ELOOP to a link. It must close the descriptor when it refuses a non-regular file or when fstat fails, and probably report an fstat failure as `Open` with its errno. I need to read it to be sure.

The other callers change alongside: the credentials folder setup and the settings reader move to the same helpers. With that, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes leave this file.

Tests should pin down the behaviour rather than the calls. A runtime directory that is relative, missing, owned by another uid, or mode 0750 is rejected. A fresh lock folder ends at exactly 0700 even under a permissive umask. An existing link, plain file, or 0755 folder in that place gives the same message as before. Opening a FIFO at the lock path returns at once with "it is not a plain file" rather than blocking, and leaks no descriptor. A link there yields "it is a link", and a regular file gives a usable descriptor.